Every screen builds its own "뒤로" back button on the title bar by repeating the same icon, label and leading-slot setup, and some of them don't parent the button to the bar. The back button should come from one shared place, so it looks and behaves the same on every screen and future changes happen in one spot.

Today AuthSessionsScreen creates the back button with theme::iconButton(theme::symbolIcon(theme::Symbol::back), "뒤로") and no parent, then calls bar->setLeading(back) separately. The same three steps are repeated on the settings, VPN pass, help, password, social accounts and access screens. Some of those pass `bar` as the button's parent and some, like this one, don't. I'm moving the pattern into TitleBar as a method that creates the button parented to the bar, installs it as the leading widget, and returns it so each screen can still attach its own clicked handler. I'm returning the button rather than taking a callback because the handlers differ. Here the handler checks busy_ before emitting backRequested, and other screens store the button in a member.

For this screen the only change is the call site. The busy_ guard and the refresh button stay as they are. A test should check that the title bar's leading widget is the returned button, that its tooltip is "뒤로", and that clicking it while busy_ is set emits nothing.